When the desktop session ends (a logout or a shutdown, which sends SIGTERM, or a closing terminal, which sends SIGHUP) while the clock or a message is being sent to the sign, the GUI does not treat it the way the command-line tool treats Ctrl-C. The send should end exactly as if "Cancelar" had been pressed: the sign gets its terminator, the dialog reports "Mensaje Cancelado...", and then the program quits. Otherwise the sign can be left in the middle of a transmission. The GUI tests should cover this, and they should follow the recent reshaping of the main window and of the output-file writer.

The data-driven send test already covers a date send cancelled in its preamble in two ways. One row clicks Command2 when the third dating line appears, the other closes the dialog at that point. Both expect the dating lines, then "Mensaje Cancelado...", and on the wire "W-N" followed by 01 01. A session ending should give the same trace, so I add two rows, "date sigterm" and "date sighup". Each reuses the `cancelled` list and the same expected bytes, and the only difference is what triggers the cancel.

To trigger it, I hook the same moment the other rows use, when `dating(21)` shows up, and call `std::raise` with SIGHUP or SIGTERM depending on the row. Raising in-process keeps the test deterministic and needs no child process. The GUI test runs in-process, unlike the CLI test, which kills a separate process. The handler that turns these signals into a cancel and then ends the program is presumably installed in the real program's startup. The test has to set it up itself, so I create an `EndOnSignals` only for the signal rows. That way a stray handler never leaks into the other rows. I also check `platform::testing::endCount`: it must be 1 for the signal rows and 0 for every other row. This pins two things. A signal must end the program once, and not only cancel. An ordinary cancel, close or completed send must never end it. I still need to confirm that this counter is reset per test and that the end goes through the platform layer where the test can see it, rather than calling exit directly.

The CLI side now also covers SIGHUP, SIGQUIT, SIGHUP twice, and SIGTERM then SIGHUP. Here I cover only single SIGTERM and SIGHUP, because those are the signals a logout or a closing terminal deliver to a GUI process. A second signal arriving after the cancel has begun is a real case, and the handler probably has to tolerate it. I am leaving that to the handler's own behaviour rather than adding more rows now.

The surrounding code has moved, so the test has to follow it. Editor operations like `TomoActual` and `setMessageOpen` now live behind `main->editor()`. frmSend's message supplier is now `shownMessage()` instead of `takeMessage()`. `writeSalida` now takes the transmission bytes as a parameter instead of reading `Module1::TxBuffer`, so the fallback-folder test passes `TxBuffer` explicitly.

The change of supplier raises one behaviour worth pinning, which I do in a new test, `saveAfterSend`. The test builds two pages, sends them to file with page 1 on screen, and then checks the model. The model should hold both pages padded to the sign's line: "      HOLA      " centred and "B               " left-aligned. After that the test saves to sent.mnm. The file must keep page 2 padded, but page 1 is written as "HOLA". That is because the page on screen is read back from its text field as the save starts, and the field still holds what the user typed. If the save ignored the field, page 1 would come out padded too. If the send did not write back to the model, page 2 would come out unpadded. Either mistake is visible in the expected bytes.

Finally, the send test still ends with `noUnexpectedPrompts`, and so does `saveAfterSend`. That guards against a signal-triggered cancel, or the save, raising a dialog nobody asked for.